Starting a repaint observer swaps out the process-wide X error handler for one that silently swallows every X error, whatever connection it comes from. A host application that installs its own handler, for example to count or report its X errors, stops seeing any of them once an observer starts watching a window. Errors on the observer's own connection should stay quiet, and all other errors should still reach the host's handler.

Today `RepaintObserver::watch` opens its own display and calls `XSetErrorHandler (&ignoreErrors)`. That handler returns 0 for every error, and the handler Xlib hands back is thrown away. Ignoring is right for the observer's own traffic, because windows come and go while it walks the tree with `forEachChild` and watches it. But the handler belongs to the whole process, so the host loses its handler for good.

I plan to record the observer's `Display*` in an atomic and keep the handler that `XSetErrorHandler` returns. The new handler compares the display in the error with the recorded one. If they match, or if there was no earlier handler, it returns 0. Otherwise it passes the call on to the earlier handler. If `watch` runs a second time, `XSetErrorHandler` returns our own handler, and storing that as the previous one would make the handler call itself forever. So I only store what it returns when it is not our own handler.

With a single global connection slot, a second observer takes over which display gets ignored. Whether several observers can exist at once, and what happens to the slot when an observer is destroyed, still needs a look. A test should install a counting handler, start an observer, trigger an X error on a separate connection and check that the count goes up. It should also check that errors on the observer's own connection are not counted.